The melee blow test still builds its player and boss as bare game objects identified only by their "Player1" and "Boss1" names. Objects are moving toward being recognised by kind, for example the sword finding the boss through the world it shares with her. This test should build its objects the same way the other suites will, so it keeps checking the right thing.

In the MeleeBA test that checks a blow tints the player or starts their death unless the dash protects, each case constructs the player and the boss with std::make_shared<GameObject> and a name string. The rest of the test adds StatsCP, PlayerAnimationCP and optionally a dash, places the boss at 300,200 and the player at an offset from it, and that setup stays as it is. The wider move toward kind-based identity means a bare name may no longer give an object the kind that lookups expect. If so, building from the name alone could leave the player or boss looking like neither, and the blow would pass or fail for the wrong reason.

Rather than hand-build kinds in every test, I'll use a shared test helper in support/TestKinds.hpp, makeNamedObject, which keeps the familiar names. Other suites (dash, healthbar, collision, component lookup, boss assembly) will switch to it as well, so every test creates objects one way. The cases and their expected tint or death outcomes stay as they are, so they should still pin down the ring distance and dash protection once the objects are built this way.